The benchmark sources have a few lines that break the project's formatting rules. One is a long printf call that reports processor time until the first image, and the other is a run of over-aligned trailing comments. These need reformatting so the formatter passes cleanly. The program's output text must stay exactly the same.

The printf in main that reports processor time until the first image (ours, peer, ratio) puts its whole format string on the opening line, and that line runs far past the column limit. I want to leave the output text alone, so the cleanest fix is to break after the opening parenthesis. Then I split the literal into two adjacent string pieces at a space, one ending "peer %.1f ms, " and the other "ratio %.2f\n", and let the compiler join them back into the identical string. The arguments go on their own indented lines. The same call works the same way: Median of viewerFirstCpu and controlFirstCpu scaled by 1000, and their quotient.

The companion benchmark file gets the same treatment. Its long UI-thread busy-stretch format string is re-split at different word boundaries, and the trailing comments on the Busy fields get normal spacing. I should check that each split point keeps exactly one space and loses no character. That makes sure printed output, and anything parsing it, probably comparing ratios, stays the same. I should also rerun the formatter to confirm it leaves these lines untouched.